When a shop with a long order history saves an order, finding that order's row in the overview compares the number against every row in turn. That makes saving slow as the history grows. The row lookup should be quick in the usual case, where a gapless fill leaves order n in row n. It must still give correct answers after sorting, deleting or renumbering rows.

Today overviewRowOfNumber dereferences the rows and walks them from the top, comparing the first column with numberText. It answers the 1-based index of the first match, or 0 when nothing matches. With a large history every save pays a full scan. In a table filled without gaps, order n sits at row n. So for a five-digit, all-numeric text I can parse n and check row n first. If n lies within 1..arrayLen and that cell equals the text exactly, I answer n directly. Otherwise I fall back to the existing loop. I prefer this to an index map, which would have to be kept in step with every sort, put and delete. The shortcut needs a guarantee that a number appears in at most one row, and I'll state that in the header comment.

The test should pin down the fallback paths. After a descending sort the rows read 00004 down to 00001, and the lookups must still find them at their new positions. It also covers "00005" beyond the end, "00000" giving n of zero, and "1" failing the length check. A row shown as "(00001)" after a delete must not match. When 00001 moves to row 1, its own position, the shortcut must find it there.